Converting a BMP to printer graphics or a logo with SaveBMPAsGfx or SaveBMPAsLogo is far too slow to refuse a picture that is simply too large. The width is only checked after every pixel has been scanned, which for a huge picture takes a long time. A refused conversion also leaves an empty destination file behind. An oversized picture should be refused from its header alone, with no pixels read. A refused conversion should leave no file at all. The result codes callers see today, including the open error for a missing folder, must not change.

Today both encoders handle an oversized picture in the wrong order. They create the destination, walk every pixel (which is also where the colour check against the paper and the highlight happens), and only then compare the width or height with the format's limits. A 600-wide graphics picture or a 2041-wide or 2041-high logo is refused with PIXMILL_E_FORMAT, but only after the whole pixel scan. For a picture of 60000 by 60000 that scan is long enough to matter. On top of that, the destination has already been created and stays behind empty. The existing highlight test even expects this: it checks that b.gfx is empty after the refusal.

The dimensions are in the BMP header, so the size limits can be applied as soon as the header is parsed, before the palette or any row is fetched.

The difficulty is keeping the result codes. Callers see E_OPEN when the destination folder does not exist, and the old code got that by opening the destination first. If I only move the size check to the front, a too-big picture aimed at a missing folder would start returning E_FORMAT instead of E_OPEN.

So the destination's problems still have to be found first, but without leaving a file if the conversion is then refused. The file helpers elsewhere are gaining path-following and folder/name splitting. That probably means output is written somewhere beside the destination and put in place only on success, and the encoders should use that. Creating the real file and deleting it on refusal would also clean up. But it would briefly clobber an existing file, and the rotate tests now expect an old destination to survive a refusal untouched. I want the encoders to behave the same way.

Some edge cases need care. An unprintable colour inside a too-large picture used to be reported as E_FORMAT either way, because both refusals share that code, so answering from the size alone keeps it. The same picture sent to a missing folder must still give E_OPEN. This applies to both the graphics and the logo path, and to both width and height for the logo. Pictures right at the limit must keep working: the existing test writing a 255 byte into a.lgo shows the in-range path is exercised, and it must still pass. The refusal must not touch the palette. For an 8-bit BMP the palette follows the 54-byte header, so "header only" means at most 54 bytes fetched.

The test I want runs a table of cases. Each entry gives a printable or unprintable 8-bit picture that is too wide or too high for graphics or logo, and a destination either in the test folder or in a missing subfolder, along with the expected code. Around each call it arms the read-fault helper on the source with no fault, presumably -1 meaning never fail, just to count the bytes fetched. It asserts the code, that more than zero and no more than 54 bytes were read, and that the destination does not exist afterwards. The older highlight test changes from "b.gfx is empty" to "b.gfx does not exist". The new includes are needed for the filesystem checks and for the read-fault helper.